The LSTM stack that model code holds can only take float inputs [B, T, input_size] and always returns the full output for every position. Callers that read only a few positions pay to build and copy outputs they throw away. Callers whose inputs are rows of an embedding have to gather those rows into a float tensor first. Callers also have no way to choose how work is shared among threads or how much scratch is used. I want the stack to return just the positions a caller picks, to take inputs as ids into an embedding given at construction, and to accept run options. Results must stay bit-identical to the full float run.

Today `LstmStack` takes libtorch's flat parameter list, a shape and a reject callback, and it builds an `LstmKernel`. Its single `run` checks the float input, the lengths and the optional h0/c0, then produces output, h and c. The kernel beneath it now has more to offer: picks (`LstmPick`, a row and a position in the last layer), an `LstmEmbedding` whose projected rows it reads instead of projecting inputs in chunks of steps, and `LstmRunOptions` with a scratch budget and an `LstmThreading` choice. The stack exposes none of this, so model code cannot reach it.

I plan to add an optional `embedding` tensor to the constructor. It may be any floating type and is converted once. A non-floating embedding throws std::invalid_argument, because that is the caller's input error and not a parameter-shape rejection through `reject`. `run` gets a trailing `options` argument. There are two new entry points. `run_picked` returns output [picks, directions * H]. `run_picked_ids` takes int64 ids [B, T]. Adding separate methods is clearer than more overloads of `run`, and it keeps the existing default-argument call sites valid. All three entry points repeat the same checks on lengths and states and the same allocation of results. Rather than copy that code, I want a private template `checked_run`. It takes a flag for ids versus floats, the output sizes, and a callable that invokes the matching kernel entry with the contiguous input (float32 or int64), the steps, the output, the initial states or null, and the final states.

Some edge cases need care. A pick whose position falls outside its row's length, or whose row lies outside the batch, must throw. Ids only count within each row's length, so padding ids beyond the length must not be rejected. Ids inside the length must name rows of the embedding. Calling `run_picked_ids` on a stack built without an embedding should also throw. The .cpp and the kernel entries have to line up with these signatures.

The tests should pin down several things. Picked outputs must equal the matching rows of the full output. Id runs must equal runs on gathered embedding rows, bit for bit, for output, h and c. Every threading mode and scratch budget must give the same bits. Bad picks, bad ids and a missing embedding must be refused.